Several test files carry their own identical copies of two helpers. One collects every byte the radio got up to a marker command, sent once the keys are quiet. The other reads a whole file into bytes, under names like `fileBytes` and `contents`. Any fix has to be made in each copy. One shared version is wanted in the common test support code, so all the tests use the same behaviour.

The keyboard-macros test and the keys test each define a `wireUpToMarker(RadioFixture &, Form1 &)` in an anonymous namespace, along with their own `marker` constant "MDL". Both copies wait up to 10000 ms for `form.sequencer().busy()` to clear, send the marker, wait up to 5000 ms for the raw bytes to end with the marker plus CR, and chop it off. On a timeout they return the sentinel strings "<a sequence still plays>" and "<marker not received>". The two hit log tests each have their own two-line whole-file reader.

I'll move the marker check into `RadioFixture` as a member, `wireUpToMarker(Form1 &)`. There it can use `m_radio` directly instead of going through `fx.radio()`. The marker becomes something the fixture owns; I'll call `toByteArray()` on it, so its declaration in the header needs a look. The support source now needs `<QTest>` for `qWaitFor`. The file reader becomes a free function, `readWholeFile`, because the file queue test has no radio and should not have to build a fixture. Both need declarations in the fixture header. Every call site switches to `fx.wireUpToMarker(*form)`, and the file queue test includes the fixture header. The existing comparisons should still pass byte for byte, timeouts and sentinel strings included.